The fixed-pitch face for program code is defined twice: once for the on-screen task form and once for the printed sheet. Each copy sets its own family list and flags, so the two can drift apart. Screen and print should keep using one monospace face, defined in one place.

Right now `programFace` in this file copies a base font and sets the families "Liberation Mono" and "DejaVu Sans Mono", a Monospace style hint and fixed pitch. `TTaskForm::addTasks` uses it to build the `TFittedText` that shows a task's code. The sheet code has `codeFace`, which sets up a default `QFont` with the same families and flags and then sets a point size. If someone edits one list and not the other, code shown on screen and code on the page would use different faces. Indentation only holds up in a fixed-pitch face, so that difference matters.

I'll add one shared helper, `MonoFace(const QFont &base)`, that does exactly what `programFace` does now. I'll delete `programFace` and pass `MonoFace(font())` to the widget. `codeFace` will call `MonoFace(QFont())` and still set its own point size. The helper needs a header that both files include, so I still have to look at the includes. A test should check that `MonoFace` keeps the base font's size while switching to fixed pitch with the Monospace hint.